Reading a point file is tied to the console: the point reader prints its own lines and owns the run's file list, so the two-reading logic cannot be reused or tested apart from console output. Reading should be split from the console's lines. The point-reader tests must keep checking exactly what they check today, including block sizes, vector paths, and which file a typed name reads, against the new entry points.

Today these tests build a `PointFiles` with `point_files_of(s.st)` and call `read_point_file` with index 1. The run state's file list keeps a blank `data_file{}` in slot 0, as the `WhichFileANameReads` setup shows, so the first real file is number 1. The block size and vector path used to force a reading shape sit on `files.reading` next to real options such as threads. With the reading split from the console, the console wrapper built by `console_files` holds the plain `PointFiles` as `files`. `read_console_file` takes a zero-based index, probably because the wrapper drops the blank slot. The test-only knobs move into a separate `seams` part of the options, so the two are not mixed.

So here I switch to `console_files` and `read_console_file`, set `files.files.seams.block_size` and `.path` instead of `files.reading`, and change index 1 to 0 in all three places. Getting the index wrong would read the wrong file, or none, without failing to build, so it needs care. The tests should pin down that every block size and path still gives the same values. They should also check that the console text plus the error for a typed name still ends as each case expects, across the two readings with a change in between.